Every tools/list request re-encodes the full tool listing from the registry, even though the registry never changes while the server runs. The listing should be produced once and served as-is. Each answer must stay byte-identical to the listing a request of that protocol version gets today.

Today McpServer's constructor only moves in the ComWorker and the ToolRegistry. Each tools/list request probably goes through handle_tool_list, which builds a Json value and then serializes it. That work repeats for every request and gives the same bytes each time. Outcome can now carry an EncodedResult, which is a shared, immutable JSON string. So I move the constructor out of line and write two listings there once: one without the cache hints and one with them. I keep them as std::optional<mcp::EncodedResult>. If a listing cannot be written as text, that optional stays empty, and the request path builds the listing and refuses it just as it does now.

Which of the two listings a request gets still depends on its protocol version. That mapping lives in the tools/list handling, and I need to check that the cached path chooses between them exactly as handle_tool_list does. A test should build the server from a registry and run tools/list for several versions: empty, older, newer, and one in the future. For each, the answer should be an EncodedResult whose encoded response is byte-for-byte equal to what handle_tool_list gives for the same context.